Drawing with extreme coordinates misbehaves on the bitmap canvas. A slanted line whose ends lie billions of pixels away, say from (-2000000000, -2000000000) to (2000000000, 2000000000), steps through every point of its length, so the call practically never returns. Rounded rectangles, ellipses and arcs with huge boxes or pen widths can overflow the integer arithmetic behind the per-pixel tests and paint garbage. Any int a caller passes should give a prompt, sensible result: that diagonal should paint exactly the cells where x equals y, and nothing else.

Today `LineTo` handles horizontal and vertical runs with one `PaintColumns` or box call. A slanted line runs Bresenham from (PosX, PosY) all the way to (x, y) and paints a pen-wide square at every step. `PaintBox` probably clips each square to the bitmap, but the loop itself is never clipped. With ends near ±2·10^9 it takes about four billion steps, almost all of them off the bitmap. `RoundRect` and `Ellipse` widen their int arguments to int64 and pass them straight to span helpers such as `DiscSpan`. Those helpers most likely multiply squared extents together, and with raw ints plus an unbounded `PenWidth` the products can go past 64 bits, and past 128 for the ellipse test.

For the shapes I add a small clamp to ±2^24 and apply it to every box coordinate, the corner size and the pen width before any arithmetic. At that bound all the products fit: 64 bits for the plain cell tests, 128 for ellipses. A bitmap is far smaller than 2^24, so only boxes reaching far past any drawable area have their edges pulled in. `Rectangle` only compares and adds its ints, so clamping `PenWidth` there is enough. `LineTo` clamps the pen too, because the band offsets and the clip margin come from it. Arcs go through `Quarter` and `MakeArcBand` in the helper file, so those need the same bound, including a clamp on the pen's half width, or the arc path keeps the overflow.

For the slanted line I could clamp the endpoints the same way, but that changes the slope, so the visible part would point the wrong way. Instead I clip the segment parametrically, Liang–Barsky style, in doubles. I keep the t range where the line lies inside the bitmap grown by p + 1 on every side, then round the clipped ends back to integers and run Bresenham only between them. The margin makes sure the pen squares at the clipped ends still reach pixels near the border. If the range is empty the line misses the bitmap entirely and nothing is painted.

There are some edge cases. When a direction component is zero, the clip only checks that side's sign. I keep the exact original endpoint whenever t0 stays 0 or t1 stays 1, so a line that never leaves the bitmap steps through exactly the cells it did before. When clipping does happen, the rounded start can sit a fraction of a pixel off the true line. For an exact diagonal the rounding is exact, and in general a Bresenham path from a start inside the margin should stay within a pixel of the ideal one. The int endpoints widened to int64, and their differences, are represented exactly as doubles, so t·d stays accurate.

Apart from the new start and end points and the loop's stop test against the clipped end, the Bresenham step logic stays as it is. PosX and PosY still get the caller's unclipped x and y, so the next `LineTo` starts from the real point.

The test should draw a one-pixel pen from (-2000000000, -2000000000) to (2000000000, 2000000000) and expect exactly the x == y cells in pen colour, with background everywhere else. That shows the call finishes quickly and that clipping keeps the line's direction. The existing checks that slanted lines join their ends must keep passing, since unclipped lines follow the same path as before. Tests with huge ellipse, rounded-rectangle and arc boxes would also be worth adding.